The sources no longer match the project's formatting style. Several long calls and initializer lists run past the configured line width, and some alignment does not match what the formatter produces. Any formatting run therefore turns up unrelated whitespace changes. The tree should be formatted consistently so that future changes contain only real edits.

In this test, the `doziduvov` call that passes a wrong `PGPASSWORD` sits on one line after `const ProcessRun r =`, and that line is too long for what is probably a narrower column limit now in the style. The same happens in other places. In the unattended and locale tests, calls and `EXPECT_EQ` arguments overflow. The `HistoryError` throw in `openPostgres` also overflows, as do the `QSettings` and `setpriv` argument lists in the settings test. A trailing comment and fixture-name columns are misaligned, and an empty anonymous namespace is spread over several lines.

I apply the formatter across the tree rather than hand-wrapping single lines, so the result is exactly what the tool emits. Doing it by hand would just drift again. No logic, strings or test expectations change, including the "Anmeldung abgelehnt" and "antwortet nicht" checks. The useful check is that the code still builds and the tests behave as before, and that a second formatting pass leaves nothing to change.